For processes the viewer cannot open, usually other users' daemons, the image path column currently holds the short caption instead of a file path. That makes it look like a path when it is not, and the icon and description lookup gets no real file. Where the command line plainly names the executable, the viewer should show that file instead.

Today ReadProcessEntry and ReadProcessDetails fill in the caption from ProcessCaption when ProcessImagePath comes back empty, so imagePath holds a name rather than a path. Other users' processes fail the image read, but /proc/pid/cmdline can still be read without rights over the process. I'll add a header-level query beside ProcessCaption that returns argv[0] only when it is an absolute path to an existing regular file. Otherwise it returns "". The name will still come from the caption. I use stat rather than trusting the string, because a process can name itself anything. The result is only a hint, and the header comment should say so.

The edge cases are: a bare name, a relative path, a file that is missing, a directory, a title rewritten with blanks in place of the NULs, an empty cmdline for kernel threads, a login shell's leading dash, a cmdline with no NUL within a prefix longer than any path, a pid that has gone, and the idle pid. The test should pin each of these down. Callers will need a shared helper so that entry and details both pick the path and the name the same way.